The catalog that `vantor scan` prints as JSON is hard to use in other tools. Folders and files are told apart by "D"/"F" and the deleted flag is "y"/"n". No record number or parent is given, so the tree can't be rebuilt. The dates appear only as the browser shows them, with no common time base. Examiners also want to feed a scan into The Sleuth Kit's `mactime` for a timeline, which means they need a body-format output. Both outputs should carry true UTC times, so that results from FAT and NTFS volumes can be lined up.

Today `CatalogJson` walks the rows that `ForEachRow` builds, one for each folder of the chosen file system and then one for each file. For each row it writes an object with the kind character, the deleted character, the size, the three dates as display text, the path, and `streamOf` when the row is a named stream. A `Row` keeps only those display strings. The record's own key, its parent key, its bare name and the raw `RecordTime` stamps are dropped when the row is built, so no output can report them.

So I'll give `Row` the record and parent numbers (`ownKey`, `parentKey`) and the name as UTF-8. It also gets pointers to the three stamps rather than copies. The rows are only alive for the length of the `emit` call, and the catalog outlives that, so the pointers hold. For the times I'll use `StampFileTime` from the save code rather than parsing the browser text. That text is meant for display, and parsing it back would be fragile. `StampFileTime` already knows how to handle NTFS against FAT stamps; FAT's local times are taken in this machine's zone. A small `Seconds` helper wraps it. `IsoUtc` runs the seconds through `gmtime_r` and `strftime` to get a quoted "…Z" string. When a stamp forms no time, or the conversion fails, it gives JSON null.

The JSON object now begins with `record` and `parent`. It has `folder` and `deleted` as booleans, then `size`, `name` and `path`. Each date keeps its display text and gains a `…Utc` twin. `streamOf` stays optional as before. Consumers that read "kind" or "y"/"n" will break. That is accepted, since the point is a cleaner schema. I'll reuse one `out` string across rows, though the concatenations that fill it still build fresh temporary strings for each line. The closing now writes "\n]" without a trailing newline. I'll need to look at the caller, which probably ends the output itself, to be sure the file still ends cleanly.

`CatalogBodyfile` writes the body format: MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime. MD5, UID and GID are 0. The inode is the record number. The mode is "d/drwxrwxrwx" for folders and "r/rrwxrwxrwx" for files. The catalog keeps no change time, so ctime is 0. A stamp that doesn't convert also stays 0, which is what `mactime` treats as unset. The name gets a leading "/" and a " (deleted)" suffix when it applies. Any '|' in it becomes '?' so the fields can't shift. After that it goes through `Printable` so control characters can't split a line.

Outside this file, the header declares `CatalogBodyfile` and its comment describes the new JSON fields and the body format. The command-line option that selects the body output has to be wired up where scan options are parsed, and that still needs a look.

Tests should pin the exact JSON keys and their order, including booleans and a null `…Utc` for an empty stamp. A known NTFS stamp should give the expected "Z" string. A FAT stamp should be checked under a fixed TZ, since it depends on the local zone. For the body format, I want one folder line and one deleted file line, with the "(deleted)" suffix, and a name holding '|' that comes out as '?'. Each line should have eleven fields with ctime 0. Named streams should still carry `streamOf` in JSON.